Problem reports end with a hardware line that should name the machine's graphics device, but on this system it is always left blank. Support staff lose useful context. The report should name the first graphics card the kernel lists under its DRM folder, as it is known there.

Right now `SystemReportSources::live()` fills `graphicsDevice` with a lambda that returns an empty QString, and a comment says no device is named on this system. So the hardware line always ends in ", " with nothing after it. The native layer probably already has a Metal-style `MTLDevice::systemDefaultDevice` that can read a DRM folder, so I'd rather call that and take its `name()` than parse sysfs a second time here. If no device comes back, I still return an empty string, so machines without a card keep working as before.

To make this testable I'll give `live()` a `drmFolder` parameter with a default of "/sys/class/drm". A test can then point it at a scratch folder holding a fake card0 whose driver link goes to bochs-drm, and check that the last report line ends with the device name. The fixed-lines fixture should set `graphicsDevice` to empty on its own, and the live-sources test should expect the line to end with the live device name.